Analytics code that wants the device name, a per-vendor identifier, or the battery level and charging state cannot get them from our UIDevice today, so it falls back to looking methods up by name at run time. Those values should come straight from UIDevice: name and vendor ID that stay stable across the vendor's apps and reinstalls, and battery readings that behave like iOS, including battery monitoring having to be switched on.

UIDevice currently exposes orientation, its notification counter, systemVersion and similar fields. It has no name, no identifierForVendor, and nothing for the battery. The analytics helpers call currentDevice through performSelector with selectors such as isBatteryMonitoringEnabled, setBatteryMonitoringEnabled:, batteryLevel and batteryState. Because the class does not implement those, the lookups probably fail and the analytics side falls back to a level of -1 and a state of 0. I am adding a UIDeviceBatteryState enum whose values match iOS, 0 through 3, since batteryInfo maps 1, 2 and 3 to its own codes. I am also adding typed members, so callers can use UIDevice::currentDevice() directly, the same way the screen, app-state and background-task code is moving to UIScreen and UIApplication.

The name comes from the host name. identifierForVendor is keyed on the bundle identifier with its last component removed and is stored under the device root, which keeps it shared across a vendor's apps and across reinstalls. With no bundle identifier it returns nullptr, which is better than inventing a key. The battery is read from /sys/class/power_supply only while monitoring is enabled; otherwise it reports -1 and Unknown, as iOS does. A machine without a battery reports the same. Hardcoding sysfs would make tests depend on the host, so setPowerSupplyRootForTesting lets a test point at a fake folder. The tests should cover these cases: monitoring off gives -1 and Unknown; charging, full and unplugged fixtures map correctly and the level falls in 0...1; an empty root gives Unknown; two bundle IDs from the same vendor get the same UUID; and a missing bundle ID gives nullptr. The code itself goes in UIDeviceIdentity.cpp and UIDeviceBattery.cpp.